Saves from many desks queue up behind one another far more than they should. The change log's ordering lock is held while the log append travels back to the desk and the COMMIT travels out, so one desk on a slow link holds up every other writer. Only the server's own work on the append and the commit should be serialised, never a desk's round trip. A save whose link breaks mid-commit must still be reported correctly as saved or not, and readers must never find log entries gone without the trim mark saying so.

Today tryCommit applies each mutation through applyOne, calls logChanges, which runs velmora_log_changes and so takes the transaction-level advisory lock, and then calls finish to commit. The lock is held from the log append until the commit lands, and that span covers two round trips to the desk: the append's result coming back, then the COMMIT going out. Every other writer waits through the slowest desk's latency, which defeats the point of taking the lock only after the documents are written.

I want the append and the COMMIT sent in one flight, so the lock is taken and released by the server without waiting on the desk. I'll add a logAndCommit that runs "SELECT velmora_log_changes(...), txid_current()" through m_connection.runAndCommit, calling commitSent from its callback, with beforeCommit called first. An alternative would be to move the append into a server-side function that also commits, but a function can't end its own transaction, so a pipelined pair is the practical route. The trim can no longer sit inside the locked transaction usefully, so it runs afterwards on its own, its error ignored: the save already stands and a later save trims again. Since that trim is now a separate transaction, I'll make its DELETE and the meta update a single statement with a data-modifying WITH, so no reader sees entries removed without log_trimmed_through already saying so. A save that logged nothing just commits through finish, with lost->transaction set to 0.

The catch is recovery. Before, the sequence from velmora_log_changes was back at the desk before the COMMIT was sent, so resolve could always look up that exact seq. Now the link can break before either result arrives, leaving write.sequence at 0. So I'll record the transaction id earlier: applyOne already makes a round trip per mutation, so it can return txid_current() beside the log's last seq, and tryCommit copies save->since into lost->since. resolve keeps its seq lookup only when sequence > 0; otherwise it asks whether any entry past since carries the write's token. If one does, the write committed. If the trim mark is at or below since, nothing past since was trimmed, so a missing token means NotCommitted. If the mark passed since, the answer is gone and it falls through to the undetermined path.

Both resolve and changesSince read log_trimmed_through; I'll take max(value) there, so a meta table that ends up with more than one row for the key still yields a single number rather than a subquery error. That is defensive and cheap.

Other pieces move with it. applyOne gains a transaction out-parameter; the import path in commitStream passes nullptr and keeps using logChanges, since it isn't contended the same way. The reader link gets m_connection.schemaSetUp() so both links share the knowledge of whether the schema was set up. When a table vanishes under a running desk, a new link now puts back only functions and columns and waits for the tables, because that may be a restore still in progress, so the comments in readAgain and tryCommit need to say that.

Tests should pin down that many concurrent writers still produce a gapless, commit-ordered log; that a link dropped after the combined send resolves to Committed or NotCommitted by token search against since, including when a trim has passed since; that an empty save commits without a log entry; and that in the schema-loss cases a running desk reports tables missing as Unavailable, leaves them dropped, and writes again once a freshly opened desk has rebuilt them.